When a page scrolls by a line, only the newly uncovered band is redrawn. Lines next to that band that need complex shaping (combining marks, right-to-left text) are shaped again from scratch every time. Those repeated redraws should reuse the earlier shaping and give identical output.

Right now LayOut takes a fast path for simple glyphs from the per-code Glyphs hash. As soon as it meets a character that is not Simple, it calls Shape on the whole prepared string, and nothing of that result is kept. A shift redraw draws the lines beside the uncovered band again, so the same strings are shaped over and over. I want a small fixed ring, an std::array of 8 slots with a rotating index, instead of another hash. Only a handful of lines recur between drawings, and a ring keeps memory bounded with no eviction policy. A slot holds the prepared text, whether ink was computed, the Ok result and the line itself.

A slot shaped with ink can serve a request without ink, but not the reverse. The lookup must ignore null Prepared strings so that empty slots never match. SetFont has to clear the ring, because shaped runs depend on the font. A test should alternate ink on and off and switch fonts, then check that every recalled line matches one shaped by a fresh cache.